When the user takes a public mic himself, or reaches it from the queue, the private view still says "您已被邀请上公麦" ("you have been invited to the public mic"), as if a manager had invited him. Private mic answers give the wrong number: port 20000 comes out as "0号私麦" instead of mic 1. The public mic message should say "invited" only after a real invitation. Private mics should be numbered as users know them, counting from 1 in the room's list.

Today MicRequestAnswerText maps the Public kind to the "invited" text every time. It computes the private mic number as the port minus kPrivateMicPortBase, so a port of 20000 shows as mic 0. The mic answer (2132) does not say why the user got the public mic, so RoomMics has to remember it. I'll keep an invited_ flag that a manager's invitation (1051 kind InviteToMic) sets and that the next mic answer consumes with std::exchange. Then an invitation is reported once. RequestPublicMic clears the flag, because an answer after the user's own request belongs to that request. RoomAdmin's self-invite path should also go through RequestPublicMic, so that path clears the flag too. For private mics, I'll find the answer's port in the session's PrivateMics list and number it by its position, counting from 1. A port that isn't in the list falls back to the port minus the base.

The test needs to fill in the PrivateMics ports and pin down several things. Public with an invitation says "被邀请"; without one it says "您已上公麦". The flag resets after one answer, and an invitation followed by the user's own request shows "您已上公麦". Ports map to the 1-based numbers, and an unknown port uses the fallback.